Tests that script a dialog user spell out a DialogAnswers either as a five-field positional aggregate or as several member assignments. Both forms are noisy and make it hard to see what the scripted user actually does. Test authors need a short, readable way to say "pick this category, type these texts, end like this", with everything left out staying as the dialog shows it.

Today every test builds a standin::DialogAnswers by hand. Some use braces like DialogAnswers{{}, {}, {}, {}, DialogEnding::Close}, where the reader has to count slots to know which field is which. Others declare a local and assign categoryName, prefix, suffix and ending one line at a time. Both hide intent. The second field, a category chosen by index, is almost never used, and the one queue test that needs it (DialogAnswers{{}, 2, ...}) can keep the aggregate form. So I'll add an inline helper to the shared test-support header, next to ResetStandin. It takes the ending first and then optional category name, prefix and suffix, and leaves the index as std::nullopt.

Putting the ending first matters because every scripted run has to end somehow. An empty optional must still mean "leave as shown", while an empty string like "" for suffix must still clear the field, and optional<string> keeps those two apart. The header needs dialog_user.h plus <optional>, <string> and <utility>. I'll then update the UI, invocation and run-command tests to use the helper. Their existing assertions will check that the answers mean the same as before.